The Win32 wizard window and the wxWidgets wizard dialog each carry their own copy of the cross-thread message queue. Each copy has a mutex, a deque of wizard messages and a "wake already posted" flag, and each repeats the same locking for posting, waking, taking the next message and taking only worker-status messages while the core is busy. The two copies can drift apart, and the logic cannot be tested without a window. I want one shared, UI-independent queue in the app core that both front ends use, with no change in dispatch order, wake-up coalescing or the status-only rule during core calls.

Today CWizardWindow and CWizardDialog each hold m_mutexQueue, a std::deque<SWizardMessage> and m_bWakePending. Posting pushes under the lock and raises a wake only when none is pending. Receiving the wake clears the flag. DispatchQueue, while m_nCoreDepth > 0 or m_bPausing, drains only messages whose front is WM_WORKER_STATUS and leaves the rest for AfterCoreCall. Otherwise it pops one message, re-arms the wake and calls the core. The wx side posts by pushing and then calling WakeQueueIfPending. The Win32 side inlines the check. Both end up with the same "set pending iff not already pending" rule, reached by slightly different paths.

I'm moving that state into a CWizardMessageQueue in app/core with a small interface. Post returns whether the caller must send a wake. WakeReceived clears the pending flag. NeedsWake returns true, and marks a wake pending, only when the queue is non-empty and no wake is outstanding. Take(bool) returns an optional message, where true means "only if the front is WM_WORKER_STATUS". Size serves PendingMessages. The platform code keeps only the part that differs: PostMessageW to m_hQueueTarget or m_hDlg, or wxQueueEvent. I'm not making the queue post events itself, because that would pull a UI dependency into core. The DispatchQueue loop turns into a while over Take(true) followed by an explicit return, which keeps the old "return when the front is not status" exit.

Edge cases need care. Post must push and decide the wake under one lock, or a concurrent dispatch could miss a message. In CWizardWindow::WakeQueue, NeedsWake runs before the m_hDlg null check, so the pending flag is set even when nothing is posted. That matches the old order, and I keep it. Take(true) must leave a non-status front in place. Callers now dereference the optional inside the CallCore lambda.

Both headers drop their three members for the queue and include the new header. The <deque> and <mutex> includes probably become unused and need a look. A test on the queue alone should pin down several things. The first Post returns true, and further posts return false until WakeReceived. NeedsWake is false on an empty queue and false again right after it returns true. Order is FIFO. Take(true) with a non-status front returns nothing and leaves Size unchanged.